Terravel can only write terrain out as Unreal text, X/Y/Z text or its own project text, so there is no simple way to get a mesh into other engines or modelling programs. I want an export to the Wavefront OBJ format (.obj), with the file written Y up by default, one object per group, and texture names carried as materials. It should be available in the format chooser and from the command line.

The format table built in MakeTable has four entries today: XYZ text, Unreal text, project text and the heightmap import. The enum's position in that list is the format's identity in the chooser, so the new entry goes at index 4, matching WavefrontOBJ = 4. The table grows to five. I fill in Name, Extensions, Caption, Title, Description and Pattern the same way the other entries do. The writer is a lambda that calls ExportWavefrontOBJ with the editor and path. It ignores the scale argument, because the scale only applies to the txt format. Since it has no Read, OBJ stays export-only.

The axis choice lives in the writer module and not in the table. The Write callback only takes a scale, and I don't want to widen its signature for every format. So the table entry covers the default Y-up case. The CLI handles --z-up by calling ExportWavefrontOBJ directly with TObjAxes::ZUp, and it rejects that flag for any other format. Tests should check that "obj" and "*.obj" resolve to the new format, that the table index matches the enum value, and that the default export comes out Y up.